The HTTP client's POSIX socket helper cannot stop a pending readiness wait on a socket, and it cannot close a connection's socket for curl. The client has to keep a socket's watch alive until the socket is closed and register each socket with the loop only once. For that, the platform layer must offer a way to cancel a wait and to close the socket.

Right now the POSIX helper wraps a curl socket in an asio stream_descriptor through DescriptorWatch, and watch_socket returns one. A watch can only start an async_wait for read or write. Nothing cancels a wait that is already outstanding. Closing is left to curl. The client now keeps a set of connection_sockets whose watches live from the first wait until the close. So it needs to drop a pending wait without tearing down the descriptor, and it needs to close the fd itself. That is probably done through curl's close-socket callback.

I add cancel() as an override on the watch. It calls descriptor_.cancel with an error_code, so a descriptor that is already closed or was never registered does not throw. I also add close_socket, which wraps ::close and returns its result so the caller can see a failure. That means including unistd.h. The declarations in the shared socket_watch header, and any other platform's implementation, probably need the same entry points; that still needs a look. A test should show that a canceled wait completes with operation_aborted. It should also show that a closed socket leaves no watch behind.